The command-line host's end-to-end tests miss several faults that matter to users. When started from another folder, relative project, output and application-folder paths are resolved against a folder the library's program runner makes current. Outputs then land somewhere other than the reported place, and the stand-alone programs and the in-process engine marker are not found. A read-only earlier output folder, a full disk, or a full temporary folder under the stand-alone programs should fail with the system's cause and no question. So should a method-12 facies without settings. None of them may leave stray folders. `--help`/`-h` should print usage and succeed.

The host tests today drive `hostrun::runProject` in process and check malformed inputs through a table of files that are replaced or removed. Every row has a file, and either text or none when the file is removed. Nothing starts the real executable from a folder other than the project's, and nothing changes the run's surroundings, such as permissions or disk space. After a failure the leftover check only looks for names containing "output.tmp". So a failed replacement that leaves an "output.old-…" folder beside the project goes unnoticed.

The relative-path fault only shows up when the program itself runs with its own working folder. I want to start `CELLORIA_HOST_EXE` through `sys::runProcess`, with a fresh `WorkFolder` as the start folder. The project, the output (`--output rel-out`) and `--app-folder` are all given relative to that folder. The test then checks three things: the exit code is 0, the printed "Written to <start>/rel-out:" names the absolute folder, and the results, report and archive files exist there. A second run uses a relative application folder that holds only `use_geostat_dll.lock`. With method 8 on both facies of zone Top, that run succeeds only if the marker is found and the in-process engine is used. I derive that project from `hostProjectText` by swapping the facies block, so it stays in step with the base project. The same runner gives a cheap check that `--help` and `-h` exit 0 and that their output starts with "usage: celloria-host".

For the environment faults I extend the bad-input table rather than writing separate tests. That way each case also gets the existing checks that earlier outputs are untouched and that the executable exits non-zero. A row may now have no file and may carry a condition, which a small RAII scope sets up and restores. For a read-only output the scope sets permissions to 0555 and then back to 0755. The superuser can still remove entries from such a folder, so that row is skipped when `geteuid()` is 0. For a full disk, `/dev/full` only covers a single write. Lowering `RLIMIT_FSIZE` to 1 kB and ignoring `SIGXFSZ` makes writes past the limit fail with EFBIG rather than kill the process. Both settings are inherited by the child executable, so the exit-code part of the row sees the same fault. The expected text "results.grdecl (File too large)" relies on the grid writer appending the system's reason, which the other test files expect as well. The scope is created after the project file is edited, so those setup writes are not limited.

I widen the leftover check from "output.tmp" to any name containing "output.". The read-only case exists to catch a backup folder left behind, and that folder's name does not contain ".tmp". The project output itself is named just "output", so it does not match.

The method-12 row removes facies 0 from zone Top and expects "model Poro, zone Top, facies 0: no settings for this facies". That should come from a check in the run before the library gets a chance to ask a question.

Last comes the temporary-folder regression. It is an in-process run on the method-8 project, with the application folder pointed at the parent of `CELLORIA_GSLIB_DIR` and the geostat DLL answer reset, under the file-size limit. It must fail, record zero "question" lines, and have a first error containing "(File too large)". Afterwards the application folder and the DLL answer are reset so later tests are not affected.